The root-mean-square foot-point distance of data from a Bezier curve is coded twice. One copy sits in the test-side helper rmsFromCurve, the other in the least-squares Tracker's rmsDistance. The two copies can drift apart and disagree on how a fit is judged. There should be one shared measure that both use, and it should give 0 when there are no points.

Today rmsFromCurve builds an ortho::Curve from the float control points, wraps it in ortho::FootPoints, and projects each data point 0..shapeLast, carrying the parameter t forward. It returns the root of the mean. The lsq rmsDistance does the same thing over pb.fx/pb.fy, and it also guards the empty case. If they drift apart, the measure the tests use no longer matches the one that bounds the search. The ortho layer owns Curve and FootPoints, so I'm moving the function there. It takes raw float pointers and a count, which lets a DataShape's vectors and a Problem's fx/fy both feed it without building a Problem. The count==0 guard stays.

rmsFromCurve then calls it with shapeLast+1 points. I cast to size_t before adding one, because shapeLast is an int. The Tracker switches to the ortho version, which means the lsq header has to include orthogonal_fit.h, and I'm dropping the old declaration. A test should check that the new function gives the same value as the old loop on a known curve, and 0 for an empty set.